Every field of every CSV record goes back to the type table for its column: the type description lookup and the null checks are redone per value. On big loads this per-field work is pure overhead. I want the per-column work done once per worker, not once per field, with parsing and NULL handling staying exactly as they are.

Today `parse_into` calls `types::describe(column.pg_type.kind)` for every field. It then handles the empty-field case. An unquoted empty field, or an empty field of a type that is not text-like, is NULL. It is rejected as `unexpected_null` when the column is `not_null` or the type is serial, and otherwise `out` is reset. A non-empty field, or a quoted empty text-like one, goes to `type.parse`. The description depends only on the column, so repeating the lookup per field is waste. `PageProducerWorker::parse_record` calls this in its inner loop over the columns.

I am moving this into a per-column parser object, built once from a `ColumnDescription`, that resolves the type up front. The worker keeps a vector of these in column order, reserved and filled in its constructor from `settings_.columns.columns`. `parse_record` then indexes it and uses its size for the length check. I keep the free `parse_into`, delegating to a temporary parser, so other callers need no changes.

The empty-field rules have to survive exactly, including the serial-column refusal that holds even when a hand-built description says otherwise. The parser probably stores a reference to the column, so the column must outlive it. `settings_` outliving the worker probably covers that, but I still need to check.

Tests should pin down that the same results come out on both paths for each case: unquoted empty, quoted empty on text-like and non-text-like types, a not_null column, a serial column, and normal values.